When I click a brush that belongs to a brush entity, the entity is selected together with its brushes, and the selection box wraps all of them. If I then press Ctrl+Z and Ctrl+Y, the selection and its box do not come back the way the click left them. A drag on the middle of the box no longer moves the whole entity. Redo should restore exactly what the click selected: the entity, each of its brushes marked, and the same box. That way a redone selection behaves like a fresh click.

QTE_SelectAction records ids before and after a selection. Undo re-applies the before set and tells each object through OnSelect. Redo calls Apply on the after set with tellObjects false, so the objects are only pushed into m_Selection and flagged m_bSelected. The selection helper's pick works differently. It walks a picked brush up to its outermost parent group and calls OnSelect on that, and it is that call that pulls in the entity's brushes and, probably, sizes the box gizmo. The ids appear to be captured before that expansion happens. So a redo that tells nobody gets back only the bare recorded objects, without the members and without a correct box.

My fix is to make Redo tell objects the same way Undo already does. When Apply tells an object and that object has an outermost holder other than itself, it should also tell the holder, which mirrors the click. I could have tried capturing the expanded member ids instead, but telling the objects keeps the gizmo and any other OnSelect side effects consistent without duplicating that logic. Because an entity may list its brushes before those brush ids are reached, or the other way round, the push into m_Selection has to skip objects already present. Otherwise the brushes would be listed twice. The outermost walk moves out of the selection helper's anonymous namespace into a shared QTE_Outermost on SelectableObject, so both callers use one definition. The header comment on Undo/Redo needs updating to match.

The test clicks WALL_B_FIRST and expects three selected objects: the entity and its two brushes. It records each id with its marked state, sorted, plus the box gizmo's mins and maxs. After Ctrl+Z the selection must be empty, and after Ctrl+Y the recorded lines must match the clicked ones exactly.